The status-line test keeps a private helper for reading a tooltip's text, which means Windows and common-controls headers get pulled into the test file. Other tests of the native window will probably need to read the same tooltip. Reading it should be a shared helper that lives with the other test utilities, so no test keeps a duplicate.

Right now the status test defines its own TipText. It sends TTM_GETTEXTW for tool id 1 on the owner window into a 1024-character buffer, then trims the string at the first null. To do that it includes windows.h and, after it, commctrl.h, and that ordering comes with a comment saying commctrl.h needs windows.h first. I'm moving TipText into the shared testing header as an inline function in the testing namespace. That header already includes windows.h and holds the pixel and control helpers, so commctrl.h goes there with the same ordering comment. The test then just does using testing::TipText and can drop both includes.

While I'm moving it I'm raising the buffer to 4096 wide characters. The tooltip holds the whole status line, and 1024 could truncate a long line without any sign, so a test would see a shorter string. Any test that checks the full line in the tooltip should keep passing when it goes through the shared helper.